When Print gives up on the print system and the system later lets go of that press, the window clears the old press from a callback fired by the print thread finishing. Pressing Print again while the sheet is still held registers another such callback each time, and those can fire late. The window should instead clear a released press itself the next time Print is pressed, and that press should print normally.

Today cmdPrint_Click gives up on a press that is still held and calls PrintPress::whenFinished, which connects QThread::finished to a lambda that resets m_printPress. Each further press while the sheet is held goes through the same path and adds another connection. Every one of those lambdas resets whatever m_printPress holds when it runs, so a late one could probably destroy a newer press that is waiting. Resetting from the worker's own finished signal also means destroying the PrintPress, and likely its thread, just as that thread is winding down. I'd rather drop whenFinished completely than try to guard it. At the top of cmdPrint_Click, a press that is not waiting (m_printPressWaits is false) and reports finished() gets reset before anything else. This matches the existing check right after giving up. After that change, m_printPress can stay non-null after the print system has let go.

Because of that, the test accessor can no longer just check for null. It becomes printPressHeld, which is true only while the press exists and is not finished(). It needs print_press.h. The member comment should say the press is dropped by the next press. The test should pin three things. A press given up is held. A second press while it is held gives up again without printing a sheet. Once the print system lets go, the next press prints a fresh sheet.